When one machine sends a long burst of lines, its link keeps handing them on until its socket is drained. Because every machine's input shares the one event loop, the other machines, timers and sockets wait the whole time, and a single line from a quiet machine can sit behind thousands from a busy one. Each link should take only a fair share of the loop per turn and then let the others run. Lines must still arrive whole and in order, pausing must still work, and a held partial line must not be cut for silence while input is still waiting.

Today `onReadyRead` loops for as long as reading is not paused and the socket has bytes. Each pass calls `takeSlice` and then `deliverReady`. Qt reads only one slice ahead, but the loop keeps going back for more, so a batch that is already in the kernel buffer is drained in one go and handed to the receiver without ever returning to the event loop. The one-slice read-ahead limits memory, not fairness. With several machines on one main thread, the busy one starves everyone else for the whole batch.

The fix is to make each readyRead do one turn and stop. A turn reads slices only until there are whole lines in `FReady`, hands on a bounded number of them, and, if lines or unread bytes remain, posts a queued call that comes back for another turn. A queued `QMetaObject::invokeMethod` goes to the back of the loop, so sockets and timers that are already due run first. I considered calling `processEvents` from inside the loop, but that would re-enter the receivers, so I am not using it. A `FResumePosted` flag keeps more than one resume from being queued when readyRead and the posted call overlap. `SetReadingPaused` then simply runs a turn, because the turn already checks the pause at every step. A receiver that pauses reading partway through stops the turn, and the remaining lines stay in `FReady` in order, just as they would under back-pressure.

I will bound a turn in lines rather than bytes, because the receiver's cost is per line. A fixed count is still wrong when lines are expensive to handle, so the count is fitted to time. The new Timing constants `inputSlice` (2 ms) and `inputSliceLines` (256) define the time share and the maximum count. If a turn overruns the share, the next turn takes proportionally fewer lines, never fewer than one. If a full turn finishes in under half the share, the count doubles, up to the maximum. It starts at one. Cutting `FReady` needs a line counter that treats CR, LF and CR LF each as one break, so that a split never lands between CR and LF. That counter belongs in `TLineFramer` next to the framing logic. When all of `FReady` is taken, I exchange it instead of copying it, and otherwise I remove from the front only.

The silence timer needs to move. `takeSlice` currently starts it whenever a partial line is held. With lines waiting for a later turn, though, the rest of that partial line may still be sitting unread in the socket. So silence should count only when reading is not paused, `FReady` is empty, no bytes are available and the framer still holds a partial line. I will check that at the end of every turn and stop the timer in every other case. That also covers the paused case that `SetReadingPaused` used to handle on its own.

The header needs the new private members, the `<chrono>` include and a class comment that describes the slicing. `deliverReady` stays. Its remaining callers, probably the flush before reporting a closed link, still need a look to make sure they do not now bypass ordering with lines that are waiting in `FReady`.

The tests need two links on one loop. The busy machine sends a 1000-line batch, and the quiet one sends a line while the first slice is being handled. The quiet line should arrive after at least one and at most two slices of busy lines. The batch should arrive whole and in order, no slice should exceed `inputSliceLines`, and there should be at least as many slices as the batch divided by that bound. A table test on the line counter should cover mixed breaks, "\n\n\n", a trailing lone CR and an empty input.